Much of the source runs past the line width we now want, with one-line function bodies, long `std::find_if` calls and long parameter lists. That makes side-by-side review and narrow editor panes awkward. I want the whole tree, including the engine, the document accessors and the tests, reflowed to the narrower width. Nothing else should change: no change in behaviour, signatures, `noexcept` or messages. That way the formatter and the code agree again, and later diffs contain only real changes.

Right now several `OpenDocument` accessors, such as `pages()`, `sourceChanged()` and `formType()`, are single-line bodies that are too wide for the tighter limit. So are the `read` helper's template signature and the lambda-based `std::find_if` in `position()`. The same pattern appears in other files: a `find_if` over `pages` in the tests, `EXPECT_EQ(failureOf(...), EngineFailure(...))` pairs, the `u_strFromUTF8WithSub` call, and the long encryption message in `loadFailure`. None of this is wrong in behaviour. It only breaks the width we want to hold to.

I'd rather lower the limit in the formatter configuration, which probably needs its own edit, and rerun the formatter over the tree than wrap lines by hand. Hand wrapping would give uneven breaks, and the next formatter run would undo it anyway. I accept the formatter's choices. Bodies move onto their own line. A break goes after `=` when the initializer still fits on the next line. Continued parameters and arguments line up under the opening parenthesis, or, as in `loadFailure`, start on an indented line after it. A trailing `<< c.name` drops to an indented line. Lines that already fit are left alone, such as `readOnly()` and `canRedo()`. I shouldn't add any churn there.

The risk is only that an edit slips in beyond whitespace and line breaks. The string pieces in `loadFailure` must join to the same text. `noexcept`, return types and the conditional expressions must be byte-for-byte the same apart from layout. No new test is needed. The existing session history, assistant and engine suites should pass unchanged. A formatter check run in dry mode over the tree should then report nothing, so the new width stays in force.